Preferences_Module::ReadWrite_INI and ReadWrite_PREF take their direction as a string, "R" or "W". A typo or any other string still compiles. Callers, including this startup test, should state read or write in a form the compiler checks.

Today the startup test writes the stored preferences by calling ReadWrite_PREF("W") and ReadWrite_INI("W"). The application's startup reads them back with QStringLiteral("R"). The save steps and the fuzz harness pass the same kind of letter strings. Nothing stops a caller from passing "w", "Write" or an empty string. How the functions treat such a value needs a look, but the compiler cannot help either way. A scoped enum, Preferences_Module::Access with Read and Write, makes the two allowed directions the only ones that compile. I prefer it over a bool, which would read as an unclear true or false at each call site.

The signature change breaks every caller, so each one has to move together. That includes the SettingsFile function-pointer type in the fuzz harness, whose static QString read and write values become constexpr enum values. In this test only the two write calls change. The assertions stay as they are: both writes must return true before the shell globals are reset and the app starts. The test should still show that values written this way are read back and size the window.